Reading a policy value from the registry currently hands back a raw buffer that each caller must free by hand at the end of its function. The same allocate, query, free, retry-on-growth loop is repeated in several places: the printer list, the interface table and the default printer name. Any new early return in a caller would leak the buffer. I want the registry reads to release their buffer automatically on every path and to share the common grow-and-retry handling with the other call sites. The results must stay the same: missing, malformed, out of memory or ok.

ReadValue queries the value once for its size. It then loops up to kMaxReads times. Each pass maps ERROR_FILE_NOT_FOUND to ValueMissing and any status other than success or ERROR_MORE_DATA to ValueMalformed. It rejects a size above kMaxValueBytes, allocates needed + 2 bytes with ModuleAlloc, returns ValueNoMemory if that fails, and queries again. If the query succeeds with got no larger than needed, it writes two NUL bytes after the data and hands the block out. Otherwise it frees the block, takes got as the new size and tries again. Running out of passes gives ValueMalformed. AllowsOrigin and AllowsHardwareAddresses both end with a manual ModuleFree. Any return placed between the read and that call would leak the block.

The printer enumeration, the interface table reader and the default printer lookup are moving to a shared sized-block helper: a size callback, a fill callback that answers stop, retry or kept, and an owning ModuleBlock that frees itself. I'll put ReadValue on the same helper rather than wrap the existing loop in a local RAII type. One retry shape is easier to audit than four near-copies. The out parameter becomes a ModuleBlock<BYTE>, and the two callers hold one and read through get(). Their trailing frees go away. The platform header includes probably come in through the new header, but that needs a check.

The tricky part is keeping the four outcomes distinct, because the helper only reports a block or null. I'll keep a local ValueRead that each step overwrites before it can bail out. The size step sets it to ValueMissing when the status is ERROR_FILE_NOT_FOUND and to ValueMalformed otherwise, then refuses on a bad status or an oversize value. The fill step sets ValueNoMemory before checking for a null block and stops if it is null. After the query it sets ValueMalformed and retries with needed = got when the query failed or grew. The function then returns ValueOk when a block came back and the recorded value otherwise. Running out of attempts leaves ValueMalformed, as it does today.

A few edge cases need care. The status checked on a later attempt is the one from the previous fill query, exactly as now. So a value deleted between calls still comes out as ValueMissing. The kMaxValueBytes bound is checked on every attempt, so a value that grows past it is refused. The size callback still asks for needed + 2 so the double NUL fits, and *size stays the value's own length. I need to confirm that the helper counts a failed allocation the same way the old loop did. Here that ends the read at once with ValueNoMemory, and the fill callback's FillStop should keep that. I also need to confirm the helper frees the block on a retry or stop and only releases it on kept.

Nothing in how AllowsOrigin parses lines or how AllowsHardwareAddresses reads the DWORD should change beyond going through get(). The two terminating NULs still end the multi-string walk. The header comment on ReadValue, which still speaks of a ModuleAlloc block, should be brought in line with the new ownership.

Tests should cover several paths, each returning the right result with no leaked allocation. A missing value gives ValueMissing and counts as allowed. A bad status gives ValueMalformed. An oversize value gives ValueMalformed. An allocation failure gives ValueNoMemory. A value that grows once is retried and read. A value that keeps growing through kMaxReads attempts gives ValueMalformed. On success the data must be followed by two NUL bytes and the reported size must exclude them.